The code that turns a failed platform status into an errno value is written out by hand in many places: the directory scan, the dirty-marker write, space reservation for originals during commit, the file-system syncs in commit and in-place close, and the index file remap. Every copy repeats "the system error if there is one, else EIO", and one file already keeps a private helper for the same thing. These copies can drift apart. I want one shared definition of that mapping used everywhere, so every failure path reports errors the same way and none of them can turn a real failure into success.

Right now each call site spells out the same ternary: `s.systemError() ? s.systemError() : EIO`. In `ScanDirectory` this comes after checking for `kEndOfData`. In `MarkChanged` and `CloseInPlace` it feeds `LogFailure`, and in `Commit` it feeds `fail` for the reserve and the sync. In `Commit` and in `IndexFile::Remap` the reserve step is a small block: declare a status, test `ok()`, then map it. The commit-marker file already has a local `ErrnoOf` that returns 0 when the status is ok and otherwise the system error or EIO. It is the right shape, but it is trapped in an anonymous namespace.

My plan is to move that helper into a shared header, `status_errno.h`, delete the local copy, and call it at every site. Since `ErrnoOf` returns 0 on success, each reserve block shrinks to `if (!err) err = ErrnoOf(...)`. The sync and marker sites are already inside `!ok()` branches, where the helper gives the same value the ternary did. The `ScanDirectory` case needs care. `kEndOfData` still has to map to 0 first. After that, `ErrnoOf(more)` only differs from the old expression if `more` is ok. That probably can't happen once the loop ends, but this should be checked.

In `Remap` there is a `file_.Info(&info)` call whose result is used only as a gate before reserving. I'll drop it and go straight to `ReserveFileSpace`, because reserving reports its own failures. This means an Info failure no longer stops the remap. Tests should confirm that a failed reserve or sync still returns a nonzero errno (EIO when there is no system error), and that a clean directory scan returns 0. The test edits alongside this make naming deterministic and isolate shared state per scratch directory, so runs stay stable.